The "Filter music" command (13101) does nothing from the crossover window today. The impulse-response window already keeps the filter-music settings and the current spectrum, but the crossover window does not accept the command and cannot open the dialog that filters a sound file through the designed crossover. Users should be able to choose Filter music there and get the dialog. If the general transform size changed while the dialog was closed, the dialog should use the new size.

At present TXover::HandlesCommand answers true for Save, SaveAs, the diagrams, Snapshot and the total exports, and HandleCommand dispatches those. Nothing answers the filter-music command, so it never reaches a handler. I am letting TXover own the dialog as a unique_ptr. It should be declared after impulse_, because it holds a reference to the TImpResponse that keeps its settings. It is created lazily on first open with host_, *impulse_ and context_.General(). I am also giving it a MusicDialog() accessor that returns nullptr until the first open, so callers and tests can check it. I chose to keep and reuse the dialog, as SnapshotDialog does, rather than building a fresh one each time, so its position and any run in progress survive a reopen.

The transform size N is fixed for the life of one dialog. So when the general settings' TransformSize differs from the dialog's, I drop the dialog and make a new one, but only when it is not open. Recreating an open dialog would lose a run the user is in the middle of. Then I call Setup() in every case. Tests should pin down four things. The command is handled. A second open returns the same object. Changing N while the dialog is closed yields a dialog with the new N. Changing N while it is open keeps the old dialog.